Checking for labels that spill outside the window at its minimum size currently lives in a separate test with its own fixture, and it never runs against the themed, per-appearance walk of every page. Every page, in every appearance, should be checked for a visible label that does not fit inside the window at minimum size. The TV should carry a long name so the check has something to catch.

Today the appearance test applies a theme, starts a TV named "Living Room TV", pairs it, resizes the window to its minimum size and walks every page. After a short wait it calls inspect to collect texts and problems, and it can capture snapshots. The check that a label falls outside the window lives in nothingIsCutOffAtTheMinimumSize in another file. That test only uses the default look. It also mixes in a width-versus-minimumSizeHint check that skips word-wrapped labels, and a check on the widths of the sidebar buttons. I am dropping that separate test and moving the containment check into this loop, so it runs once per appearance and per page, after the wait.

For each visible, non-empty QLabel under the centralWidget, I map the label's origin to the window and test that window->rect() contains the label's rect. A failure goes into problems with the page id rather than stopping the run at once, so one run reports every offender. Unlike the old check, this one does not skip word-wrapped labels. The width and sidebar checks from the old test are not carried over. I lengthen the TV name to "Living Room LG OLED TV" so a long name puts pressure on the layout. A test should then fail whenever any visible, non-empty label under the centralWidget has a rect that extends past the window edge at minimum size.